When the same private folder or user name is passed more than once, it is supposed to keep the placeholder from its first appearance and count only once. Today that holds only if the repeats end up side by side after sorting. If another entry of the same length sits between them, the repeat survives as a second needle. Duplicates should be dropped no matter where they appear in the input, while deepest-first and longest-first ordering stays the same.

The `UserPaths` constructor collects folder needles into `needles_` and name needles into `found_names`. It stable-sorts each list by text length, longest first, and then calls `std::unique` with a predicate that compares `text`. `std::unique` only collapses runs of equal neighbours. The stable sort groups entries by length, not by text. So folders like /a/x, /a/y and /a/x again stay in that order, and the second /a/x survives with its own placeholder. That breaks the rule in the comment. The leftover needle is probably at least wasted work in matching, and it could let the later placeholder show up, depending on how matches are resolved.

I could sort by length and then by text so duplicates become adjacent, but that changes the order among equal-length entries. I'd rather drop repeats as entries are collected: check whether the text is already present and append only if not. That keeps the first placeholder by construction, and the existing stable sort then only orders by length. The linear scan is quadratic, but these lists are tiny. Comparison is on `needle_text` output after trailing slashes are trimmed, so /a/x/ and /a/x count as one folder. Folders and names are still deduplicated separately, as before, and whitespace-only names and non-absolute or root paths are still skipped. A test should pass a folder twice with different placeholders, with a different folder of equal length between the two copies. It should check that only one needle exists and that it carries the first placeholder. The same test should be done for names.